The fields of the order structures still carry the cryptic names of the old order format. Container has HMAN and IDBL, and CargoType has IsSquare, H_ROTATE, V_ROTATE and QTY. Whoever reads the parser, the planner or the tests has to know the mode codes and the abbreviations to follow the logic. IsSquare is also wrong, because "SQR" means a rectangular unit as opposed to a round one. The fields should have names that say what they mean, with comments that tie them to the mode and shape codes. The order text format and parsing behaviour must stay the same.

Today ParseContainerLine sets spec.HMAN and spec.IDBL by looking for "HMAN" and "IDBL" in the scanned mode run. ParseCargoLine sets entry.IsSquare from "SQR" in the shape run and reads H_ROTATE and V_ROTATE with FlagAt at shape.stop + 1 and + 3. It sets QTY from the quantity run after checking it against kMaxQuantity. The logic is fine. The names are the problem. IsSquare is misleading, because the comment right below it already speaks of a "rectangular one", and the planner prints RectangularLayingLine when the flag is set. H_ROTATE and V_ROTATE say nothing about which turn they allow.

I'll rename the fields in the structs and give each one a comment that names the code word it comes from. HMAN becomes HowManyContainers and IDBL becomes ContinueFirstTwoOnly. IsSquare becomes IsRectangular. H_ROTATE becomes MayTurnAcross, which lets the unit lie with its length across the container. V_ROTATE becomes MayStandOnEnd, which lets length and height be exchanged. QTY becomes Quantity. I considered keeping the old names and only adding comments, but the misleading IsSquare would stay, and every use site would still read badly. The input keywords "HMAN", "IDBL" and "SQR" stay as string literals, because they are the user-facing format and must not change. The offsets, the kMaxQuantity check and the RequirePositive calls stay as they are.

Every use has to follow. That means Run::ProcessType and Run::CarryOver with their HMAN/IDBL conditions and QTY reads and writes. The recorder's StackShape::Square should probably become Rectangular to match. The parser tests only need the new field names. They already pin the behaviour: the worked example, the fixed-offset flag cases, the mode flags, the partial write on error, and flags past the end reading false. They should still pass unchanged in substance, which shows the rename kept the behaviour. I still need to check for any other reader of these fields across the project.